The spool tests repeat the same setup in every case. Each one makes a temp folder and builds the spool path by hand. The file also carries its own private helper for reading a whole file, and other test files keep near-identical copies of that helper. Checks on one stored record are spread over several separate expectations. I want the spool tests to share their setup and to read files through the common test support. Related fields should be compared together, so a failure shows the whole record at once. The cases themselves should stay as they are. This trims noise and keeps the test suites consistent with each other.

Today every spool test begins the same way. It constructs a test::TempFolder and derives path from dir / kSpoolFileName, except the age-and-size test, which passes dir / kSpoolFileName straight into open. The file also defines a local fileText that opens the path in binary mode and drains it through an istreambuf_iterator. That helper is used by the crash-damage test, which reads the spool file, corrupts a byte, appends a torn line and writes it back. The same few lines live in the collector fault test and the rig setup window test, so a shared test::fileText in support/Files.h is the natural home. I am adding that header alongside, and the local copy here goes.

For the repeated setup I am turning the free TESTs into a Spooling fixture that owns the TempFolder and a const path. The fixture name differs from the Spool class on purpose, since that avoids confusion between the suite name and the type under test. Member order matters here. The dir member has to be declared before path, because path is initialized from it. I spell path as std::filesystem::path rather than auto, because auto is not allowed for non-static data members. The age-and-size test then opens path with its SpoolLimits{3600, 1000}, which names the same file as before.

I considered going further, for example having the fixture open a Spool in SetUp. Several tests open the spool more than once across a scope, though. The restart test opens it, closes it and opens it again, and the kill test forks and reopens per round. The crash test writes the file between two opens. A fixture-owned Spool would fight those patterns, so the fixture holds only the folder and the path. Each test keeps building its own Spool exactly where it does now.

In the restart test, the three separate EXPECT_EQs on entries().at(3) become one comparison of a tuple of topic, payload and slotStartUtc against the expected tuple. A mismatch then prints the whole record instead of one field in isolation. I need to check that the comparison still compiles and means the same thing. The expected side holds const char* for the two strings and an int for the slot time. Comparing std::string to const char* inside tuple operator== uses string equality. The int against the stored integer type compares numerically. I should confirm <tuple> is reachable, probably through gtest already, but an explicit include would not hurt.

Nothing about spool behaviour changes, and I intend the test bodies otherwise to stay identical. The byte-flip in the crash test still needs binary reading, so the shared fileText must read the file unchanged. On a POSIX system text and binary modes behave alike anyway, but it is worth keeping. The kill test's fork loop runs inside the fixture now. The child inherits the fixture's members, and the TempFolder must not be removed by the child on exit. I should look at how the child leaves, presumably via _exit, which skips destructors as before, since the folder already lived in the test body's scope.

What the tests should pin down is unchanged. Acknowledged entries vanish across a restart and numbering keeps rising, to 6 in the restart case. Compaction keeps numbering, so the next append returns 6001. Torn lines are dropped and damaged records skipped, leaving 1, 3 and 4. Age and size limits drop the oldest with the expected notice text. A killed writer loses nothing it wrote. Running the suite once after the refactor should confirm all five still pass under the new Spooling name.